Adding a cash movement right after opening the cash book at its last entry is slow on a large book. The same goes for adding, editing or deleting a patient right after opening a large register at its first or last screen. Entering by an end reads only a page of keys at each end. The first save afterwards, though, seems to read every key in the table, so its cost grows with the size of the book. A save there should cost about as much as entering did. The saved or surviving record must still be current, at its exact position, and browsing must work in both directions.

When a large table is opened and entered by `First()` or `Last()`, `TTable` works in a partial mode (`parcial_`). It holds only `cabeza_` and `cola_`, the key pages at each end, plus the count `total_`. `AplicarCambios` already handles that mode for other stations' changes. It works out how far each end should be read, widening the side that holds the current record by a margin, and calls `ReleerPaginas`. A save made here takes another route. `PosicionTrasGrabar` checks `SinRestricciones()` and `ClavesDeOrden`, then turns to `PosicionDeId` and the full `ids_` machinery. `QuitarFila` bails out to `TDataSet::QuitarFila` whenever the position is not inside `ids_`, which is always the case in partial mode. Both paths probably end up reading every key, and that is the cost that grows with the book.

Loading every key and then placing the record would be simpler, but it is exactly the cost to avoid. Instead, a set held only at its ends should be brought up to date the way `AplicarCambios` does it. I'll move that inline calculation out into a helper, `ReleerExtremos(pos, holgura)`, and use it in all three places. I also need a predicate for when this is allowed. It must be partial, with no range, no master link and no active filter. Those restricted sets are small and already take the general path. That predicate is `SoloExtremos()`.

For a save, I first compute `mismaClave` as before, then branch to a new `PosicionEnExtremos` before the `SinRestricciones` check. If the key did not change and the id is already visible at an end, storing the record in the cache is enough. Otherwise I re-read the ends around the current position with a margin of one and look for the id again. If it is still missing, I read one more page beyond each end with `IdParcial`. That covers a new record at the very end of a register seen from its first screen, or at the start of one seen from its last. Only a record that landed farther inside falls back to `CargarIds()`, which is what a lookup there would do anyway. After a re-read I call `CambioDeConjunto()`.

For a delete in partial mode, I call `ReleerExtremos(pos, 1)` so each end still reaches the gap, then `CambioDeConjunto()`. The benchmark side should time a single append on a freshly opened cash book after `Last()`. A book already read in full would hide the cost.

The test needs enough rows that partial mode kicks in. I'll use 3000 patients whose insertion order differs from their surname order, so that position never simply mirrors the key. It needs to cover each case:
- adds at the end, among the last few records, and at the start, entering both by `Last()` and by `First()`;
- an edit that moves the record backwards, and an edit that keeps its place;
- deletes of the last record, of one a few places back, and of the first.

Through `AlEjecutar` I'll require every `SELECT Id FROM Pacientes` to carry a LIMIT, and the LIMITs to sum to fewer than 1000 keys. A statement without a LIMIT reads everything and fails the check.

After the save, the test checks `RecordCount()` and the current surname. For a delete, the current record should be the one that took the deleted record's place, or the new last record. It also checks that `RecNo()` matches the sorted position. It then walks with `Prior()` down to `Bof()` and reads the whole list forwards against the expected Spanish-collated order, so any misplaced record or stale end page shows up.